The host's gesture helper is misnamed and overloaded. It is called an injector and described as serving tests too, but what hosts actually need is wheel-driven pinch and rotation. It also carries a one-shot `perform` helper the hosts never call. The helper should be scoped and named for mouse-wheel gestures only, so readers see what it is for.

Today `GestureInjector` does two jobs. It drives wheel runs through `wheelStep` and `endRun`, which begin the gesture on the first step, change it on later steps, and end it after the wheel rests. It also offers a static `perform` that begins a recognizer with a value, ends it with the identity step and resets it. Both hosts hold it as `injector_`. The SDL host calls `wheelStep` for Ctrl+wheel (pinch, `std::pow(kPinchPerNotch, notches)`) and Shift+wheel (rotation, `notches * kRadiansPerNotch`), and calls `endRun` when focus is lost. The headless host calls it in `wheelPinch`, `wheelRotate`, and `setActive(false)`. I'm renaming the class to `WheelGestures` and the member to `wheelGestures_`, and moving its header and source to match.

I'm dropping `perform` instead of keeping it under the new name, because it is not wheel behaviour and nothing in these hosts calls it. Any tests that still use it probably need another way to fire a one-shot gesture, so that needs checking. The generation comment and the class comment get reworded. Behaviour should stay identical, so the existing wheel tests should keep passing: steps of one kind extend a run, a change of kind ends the old run, and losing focus ends the run.